When the Settings window is open and the program is asked for again, for example by running it with --explain, the card appears but stays behind Settings. Under X11 window managers, Settings currently sits above every other window of the program. Asking for the card should bring it to the top so the user can actually see it, even while Settings is open.

SettingsWindow sets its type hint to GDK_WINDOW_TYPE_HINT_DIALOG and has no parent. X11 window managers treat a parentless dialog as a dialog for the whole application, so they keep it stacked above all of the program's windows, the card included. Later starts then fail to raise the card past it. Giving it a transient parent would only tie it to one window and probably keep the same stacking rule. Switching the hint to GDK_WINDOW_TYPE_HINT_NORMAL makes Settings an ordinary window. It keeps its fixed size, centring and skip-taskbar hint, so it still behaves much like a dialog.

The existing app-instance test is the place to pin this down. After Ctrl+comma opens Settings, it runs the program again with --explain, expects exit status 0, and waits up to 5s for the card to become the top window. To read the stacking order I query the root window's _NET_CLIENT_LIST_STACKING with xprop and take the last id, which is the topmost. xprop prints that id in hex, while xdotool gives decimal ids, so I convert it before comparing. If xprop prints nothing, the helper returns an empty string and the wait simply times out.